An HTTP/2 stream whose request carries a body is never counted as waiting on the service, even after its task has read the whole body and the handler is only busy with its own work. Under memory pressure the connection then looks like a stalled peer and can be closed, or its stream reset, while the service is still working. Once the body is in, the connection and stream should be treated as waiting for the service, just like a request without a body.

Today on_request counts a deferred stream in serving_tasks_ only when it reads no body, and sets the connection holder's serving flag when the count goes from zero. A stream whose body is still to come relies on the stream's own claim. Nothing changes that once read_all has taken the body. If the handler then works for a long time, the connection and the stream's claim show no progress. The memory rule can pick them over a holder that moved recently. That is wrong, because the peer has nothing left to send.

I'll put the counting into begin_serving and end_serving. These also flip the stream claim's holder, found through find_claim, so both views agree. Http2BodyReader gets a callback that runs once read_all finishes waiting, and serve_stream uses it to begin serving for body-reading tasks. It passes serving=false at the start, so the task's end has to call end_serving in that case too. Otherwise serving_tasks_ would leak. The flag may need tracking in the task. The callback also runs when the stream was closed or the body was too large, and that probably still balances, provided end_serving runs once. A test should read a body, stall the handler, and then push the budget past its ceiling with a fresh holder. It should expect the other holder to be evicted, and the stream to end with 200 and no reset or GOAWAY.